The torture harness reports false violations in some rounds. The foreign writer replaces the archive's pair with two separate renames. If the harness is delayed between them, a varnok edit can run entirely in that gap, and no engine could detect it. Such rounds should be reported apart and not fail the run. I also want to switch off the foreign writer or the kills, so that failures can be narrowed down. The output of a failing run is too large to read and needs trimming.

Today Settings carries only the work folder, the duration and the seed. Every round draws replacements, appends, rewrites and a kill chance unconditionally. The header declares Report with a single list of violations and no split by cause. To let the runner turn off the foreign writer and the kills, I'm adding two booleans to Settings, both defaulting to true. DrawPlan will then zero the foreign counts or the kill chance. Turning this off at plan time is simpler than guarding each act during the round.

For the slow-rename problem, I'm adding a private Inconclusive method that takes the archive and the RoundOutcome. Moving the findings out of the list in place means Report receives both lists, and the exit status still depends only on the real violations. Totals gets a separate inconclusive counter. I'm not raising the threshold or retrying the round, because a round with a slow replacement proves nothing either way.

The outcome will also track the longest replacement, so the check should probably compare that against the slow-replacement bound. Rounds without a foreign replacement must never be classed as inconclusive. keptRounds_ caps how many failing-round folders are kept.

A test should pin down three things. With both switches off, no foreign acts happen and no process is killed. A round with a slow replacement counts toward the inconclusive total and not toward violations.